The resident list re-runs its full filtered, ordered id query on every page load, and it counts the total separately each time. We want the list to reuse its previous result between requests when nothing it depends on has changed. Any write that could change the order, the filter or the membership must still appear in the very next list. That includes group order, a household leaving its group, register rows, house addresses and soft deletes. Otherwise staff would see stale or wrong lists.

Today read_resident_page runs sql.page_ids on every call, collects the ids, and fetches the full rows with an IN clause. It then reorders those rows by a std::map from id to position. The list's filter and order reach well beyond residents. Sorting groups households by village_groups sort order and puts the head first. The q search looks at house addresses. The special filters read the veterans, party_members and disabled_persons registers. A cache keyed only on residents would go stale as soon as any of these changed.

So I keep the id list and the count through kept_ids and kept_count. These are tied to per-table change counters for every table the query reads: residents, households, houses, village_groups, veterans, party_members and disabled_persons. The counters move when a transaction ends, not when a statement runs, so another connection never sees uncommitted work. A statement whose target cannot be told, such as a multi-table UPDATE, DDL or TRUNCATE, bumps every table, so guessing wrong can only cost a refetch and never a stale list. The row fetch itself stays uncached, because those columns change often and are cheap to read by id. The reordering can probably move to an unordered_map.

The residents API test should pin down that every kind of dependent write invalidates the kept list. It loads the list once so it is kept, applies a write, and lists again. The writes are raw SQL changing group sort order, moving a household out of its group, inserting a veteran, rewriting house addresses, and a soft delete through the API. Raw SQL matters because it goes around route-level hooks and tests that the counting sits in the connection.